The check that compares the IPI consolidated in E510 with the IPI of the documents' C190 leaves out too many documents. Today it drops, besides cancelled, denied and voided ones, any extemporaneous document (COD_SIT 01 or 07) and any document dated outside the period. That is the ICMS (E110) rule applied to IPI, and it can refuse an industry's file whose E510 rightly includes those documents. The IPI side should leave out only documents that book nothing: cancelled, denied or voided. The E110 check should stay as it is.

Right now both ConferirE110 and ConferirE510ContraC190 skip an analytic row when ForaDaApuracao says its parent document is outside the assessment. That helper covers three cases: a cancelled situation (through Cancelado), COD_SIT 01 or 07, and a date from DataDaApuracao that falls before FIni or after FFim. For ICMS that is the intended rule. For IPI, probably only the first case applies. A document that books nothing has no IPI to consolidate, but an extemporaneous or out-of-period document's C190 seems to belong in E510. The existing test even uses a document with COD_SIT 01 as the example of one that must not be counted, so the test and the rule have to change together.

I could give ForaDaApuracao a flag, but a boolean that turns off two of its three cases would hide what each caller means. ConferirE110 is probably its only other user (I need to confirm that). So I'll move the full condition into E110's loop unchanged and delete the helper. In the E510 loop I'll skip a C190 only when its parent has COD_SIT and Cancelado accepts it. A C190 with no parent, or a parent without COD_SIT, will count, as one with no parent does now. I'll also update the comment on ConferirE510ContraC190 so it states the narrower exclusion.

For the test, I'll change the document's COD_SIT to "02" instead of "01". The refusal on the E500 line must still contain "(CFOP 5102: E510 2930,40, C190 0,00)". The comment above the test should say that a cancelled document counts on neither side. It would also be worth asserting that the same file with COD_SIT 01 now passes, since that is the behaviour this change exists for.